In the lead effects dialog, the effect list, the strength slider box and the pattern chooser box each take their own width. When an effect shows or hides the slider or chooser, the preview beside them shifts around. The three boxes should share one width so the preview stays put. Also, turning the mouse wheel over the dialog, outside any control that takes it, should scroll the pattern chooser while it is visible.

Today the dialog sizes EffectGroupBox, ValueGroupBox and FillGroupBox from their contents. ValueGroupBox and FillGroupBox start hidden and appear depending on the chosen effect. So the column they share changes width, and the preview next to it is pushed sideways. The simplest steady fix is to give all three the same fixed width, tied to kThumbSide plus a margin. The chooser is laid out around the thumbnail size, so its width needs to follow that size. Giving only the visible box a minimum width would still let the column grow when a wider box appears. A fixed width on all three avoids that. I still need to check that the radio button labels and the slider fit in that width, including translated text.

For the wheel, I override wheelEvent on the form and declare it protected in the header. A wheel event reaches the form only when no child accepts it, which is exactly the "nobody took it" case. If FillGroupBox is visible and the vertical angle delta is nonzero, I step ScrollBox1's vertical scroll bar by one line: up for a positive delta, down for a negative one. Then I accept the event. Otherwise, including purely horizontal turns, the event goes on to ToolWindowShell. A test should check that the width stays the same when switching between effects. It should also check that a wheel turn over empty dialog space moves the chooser one step in the right direction, and does nothing extra while the chooser is hidden.